The scan and limit programs are getting a precise mode that cannot work with negative backgrounds, signal shapes or candidate counts. It must refuse such input with a clear error and not proceed. Zero background with candidates stays acceptable.

Right now ScanInput::EngineWarns loops over the channels and returns true on any of several conditions: a negative background, a negative signal shape, a negative candidate count, or a channel with zero background but candidates. The precise path needs to reject only the first three. A candidate without background is something the engine merely warns about, and it should not stop a precise run. EngineWarns lumps everything together, so I split the negativity checks into their own method, HasNegativeValues, and rebuild EngineWarns on top of it. I keep the zero-background loop separate so the old result is the same, and I declare the new method in the header next to EngineWarns.

The precise option in the programs then calls HasNegativeValues and exits with status 1, printing a message that --precise needs non-negative backgrounds, signals and candidates. Zero stays allowed, because the comparisons are strict < 0. A test should feed a one-channel file with a negative background to the 9598 scanner under --precise. It should expect status 1, that message on stderr, and probably no stdout. EngineWarns's callers should behave as before.